When the program is closed while the Create AVI dialog is writing a video, the dialog is only cancelled. The cut-short run can still take the place of the chosen target file, a "frames left out" message box can pop up, and the result may be opened with its program. A close should stop the run cleanly. It should leave the target untouched unless the run was complete, show no message, and open nothing.

Right now CCreateAviDlg treats a close like any Cancel. OnDestroy renames the writing file over m_targetPath whenever a run started. It opens the file with xdg-open when the exit code is 0. OnCreateAviStatus shows the IDS_AVI_LEFT_OUT box on finish whenever frames were left out. A close that ends the dialog mid-run therefore replaces the target with a partial file, and it may raise a message box during shutdown. The close rule can now notify dialogs that derive from CCloseAwareDialog before it ends the innermost one. So I make the dialog one of those. OnCloseAsked sets m_closing and signals m_job.m_cancel, which stops the worker no matter how deeply the dialog is nested.

In OnDestroy I compute "complete" as ran with exit code 0. Under m_closing, an incomplete run removes the writing file instead of renaming it. A complete run still takes the target's place but is not opened. The left-out box is suppressed while closing. Tests should check three things: a close mid-run keeps the original target and removes the writing file; a close after a complete run renames but launches nothing; and no message box appears.